When I close a rendering window or a flight path editor, focus goes to whichever MDI window the area picks, not to the scene that opened it. Windows can also open bigger than the MDI area or partly outside it, which leaves the title bar and close button out of reach. I want the launching scene to become active again, and windows to stay reachable inside the area.

Right now a ChildFrame's closeEvent, after its own checks, ends by deferring to QMdiSubWindow::closeEvent. The area then activates some other subwindow, often an earlier scene and not the one that launched the render or path editor. My plan is for the frame to keep a guarded pointer to a return frame, a QPointer so it can't dangle if that scene closes first. After an accepted close, and only if that frame still exists and isn't this one, I make it the active subwindow again. RenderLaunch and PathEditorLaunch set it to the form's frame. A refused close, such as a running render whose stop prompt gets No, must leave activation alone.

For placement, I want a helper that clamps size to the viewport and clamps position so the window fits. It skips maximised, minimised or area-less frames and an empty viewport. I call it from showInitially for non-maximised windows and from CRenderingView::fitFrameToPicture. That function stops restoring and re-maximising maximised frames, because that would restore every window in the area. Tests should check that the launching scene is the active view after the rendering window closes, even when another scene was opened earlier.